Every atomic save writes to a fixed name: the target path with ".tmp" added. Whatever already sits at that name gets opened. That might be a temporary left by an earlier run, a link that is followed to somewhere else, or a folder that makes the save fail with "Is a directory". The wave writer also opens its temporary without the permissions it should have.

Each save should instead write to a brand-new file beside the target that no file had before. That file should carry the requested permissions from the moment it exists. Errors should name the file the user chose, not the temporary, and a failed save should leave no temporary behind.

Today WriteFileAtomically builds the name path + ".tmp" and hands it to WriteTemporaryFile. That function opens it with QFile using WriteOnly | Truncate | Unbuffered and the permissions, then calls setPermissions. Its own comment says why: a leftover temporary from an earlier run is reused and must be corrected. The image writer builds the same name and passes it in. The wave writer opens its own path + ".tmp" with no permissions at all, and its errors name the temporary rather than the chosen file. So any existing entry at that one name gets opened and truncated, whether it is a stale file or a link. A folder at that name simply blocks the save.

The cause is that the name is known in advance and the open accepts an existing file. I want creation to refuse anything that exists. I considered keeping the fixed name and just adding O_EXCL, but then one stale leftover blocks every later save until someone deletes it. QTemporaryFile would pick its own name and also creates exclusively, but I would still need the permissions set before a byte lands and a name pattern tied to the target. Its auto-remove behaviour also does not fit handing the file to rename.

So I use mkostemps with O_CLOEXEC on a template of "<name>.XXXXXX.tmp". The 4 passed as the suffix length covers the trailing ".tmp". The file starts 0600, and I fchmod the descriptor to the requested mode before anything is written. fchmod is not filtered by the umask, so the mode is exactly what was asked for. ModeOf converts Qt's permission bits: it folds the owner and user bits together and takes the group and other bits from their nibbles. The descriptor is then given to QFile with AutoCloseHandle. If fchmod or the open fails, I close the descriptor and unlink the name myself, so nothing is left behind. CreateTemporaryFile and WriteTemporaryFile now take the final path and report the temporary's name back through temporaryPath, and the separate setPermissions step is no longer needed. A small SystemReason helper replaces the repeated strerror calls.

There is one edge: the longer suffix can push a long file name past NAME_MAX. TemporaryTemplate therefore chops characters off the name until the encoded byte length plus the suffix (sizeof minus the terminator) fits. It measures the encoded form because the limit is in bytes, not characters. In the extreme case the name becomes empty and the template is the folder's own path with the suffix added, beside that folder rather than in it. The folder part is taken from QFileInfo's dir, so paths without a folder still work.

Other places have to follow. The header documents the new creation entry point and gains a kReadableByAll constant in place of the repeated default permission list. WriteImageFile collects the temporary name from WriteTemporaryFile before calling ReplaceFile. The wave writer switches to the shared creation call and reports the chosen path in its errors. It still removes the temporary itself if writing fails, and that path probably deserves a quick look.

For tests, the old failure case of a folder squatting on blocked.png.tmp can no longer be set up, since the name is unpredictable. I replace it with a plain file standing where a parent folder should be, which should fail with "Not a directory". Checks that no temporary remains can no longer test one exact name. They should list the folder for "<name>*.tmp" and expect an empty list, both after a successful image save and after writing the pass-info file.